The code that renders a PDF's first page to a bitmap and the code that measures that page's size each open the document with poppler on their own, and they have drifted apart. The size code silences poppler's debug output and rejects data too large for poppler's int length. The renderer does neither. Both paths should load, validate and measure the first page in exactly the same way, so any PDF gets the same outcome and the same error in both.

Right now `render` and `firstPageSize` each load the raw data with `poppler::document::load_from_raw_data` and reject a null, locked or page-less document. Each then creates page 0, reads the media box and swaps width and height for landscape or seascape orientation. The copies are nearly identical but not quite. Only `firstPageSize` installs `quietPoppler` through `set_debug_error_function`. Only it checks `data.size()` against `INT32_MAX` before the `static_cast<int>`. So the renderer narrows an oversized length silently and lets poppler's chatter through. That divergence sits between two copies of the same code, and it will happen again unless there is one place to fix.

I'll pull the shared part into `openFirstPage` in a new `document/pdf_first_page.h`. It returns a `PdfFirstPage` with the oriented `Width` and `Height` and the `Page`. The renderer needs the page itself to call `render_page`, not just the dimensions, so the helper has to hand it out. A poppler page depends on its document, so the struct must probably own the document too and keep it alive as long as `Page`. Passing the dimensions alone, which is all the size code uses, would not serve the renderer. The size limit, the quiet handler and the "non è un PDF leggibile" errors move into the helper. The renderer keeps its own `pageWidth <= 0 || pageHeight <= 0` check. Both call sites then drop their poppler document and page includes.

Tests should pin down a few things. A landscape or seascape page reports swapped dimensions in both paths. Locked, empty and garbage data throw the same `DocumentError` from both. Data over the int limit is rejected before loading. A rendered bitmap still has the requested size, which shows the page outlives the helper call.